Three per-process queries, sigar_proc_state_get, sigar_proc_cpu_get and sigar_proc_mem_get, each repeat the same opening steps before doing their own work. Each checks the handle and the output pointer, takes the handle's lock, and looks the process up in the snapshot. Only a few lines in each function are specific to the query, and a fix to the shared steps has to be made three times. I want those steps written once and each query reduced to what it actually reports, with no change to results or return codes. I also want the choice of memory figures explained where it is made.

Today sigar_proc_state_get, sigar_proc_cpu_get and sigar_proc_mem_get all open the same way. They return EINVAL if sigar or the output pointer is null. They take a HandleLock on sigar->mutex and call findProcess for a const ProcessRecord pointer. If findProcess returns a nonzero status, they return it unchanged. Only then do they do their own part. The state query copies the name and state. The memory query builds a sigar_proc_mem_t from privateBytes and workingSetBytes. The CPU query computes the create time, the user, system and total times, the start time, and a percent from sigar->procCpu.share against sigar->processes.takenAtNs(). All three return SIGAR_OK.

The repetition is the only problem, and it is the kind that drifts. A change to lock handling, to the null checks or to the not-found path has to be made three times. Anyone reading has to confirm the three copies match before trusting the query-specific part. The adapter queries in the network code have the same pattern and are getting a small helper for load-then-find, so a shared helper fits here too.

I'll write a function template in the anonymous namespace, templated on the answer type and on a callable. It does the null check, the lock and the lookup, then hands the record and the answer to the callable and returns SIGAR_OK. Each public function becomes one call with a lambda. I prefer this to a helper that only returns the record. That helper would still leave every caller writing the null check, lock and status forward, and the lock has to stay held while the record is read. Holding the lock inside the frame and running the fill under it keeps the record pointer from outliving the lock. A macro would work too, but it is harder to read and to step through.

The CPU query is the one with wrinkles. Its lambda needs sigar and pid, so it captures both by value. Both are just pointers or integers, and the lambda runs while the frame's lock is held, so procCpu.share still runs under the mutex as it does now. The current code fills a local sigar_proc_cpu_t and copies it out only at the end. I'll instead reset the output to a value-initialised struct first and write fields directly. The output is only written after findProcess succeeds, so on error it is left untouched either way. The memory query keeps the same aggregate order, privateBytes first and then workingSetBytes. I'll also add a comment there saying resident is the working set and size is the committed memory charged to the page files. A 64-bit process's virtual size counts reserved address space and is meaningless as a size. That choice is deliberate, and the comment should say so.

Nothing outside this file has to change, because the extern "C" signatures and return codes stay the same. sigar_proc_args_get follows a similar shape but has its own allocation and destroy pairing, so I'll leave it for now. It still needs a look to see if it fits the frame later.

Tests should pin down that each of the three functions returns EINVAL for a null handle and for a null output. A pid missing from the snapshot should return whatever findProcess reports, with the output left alone. For a live process, the state query should give the expected name, and the memory query should put privateBytes in size and the working set in resident. The CPU query should report total as user plus sys and a start time consistent with the process's creation. Calling the CPU query twice should still give a sensible percent, which shows the share bookkeeping still sees the same create time and total.